Two tests, one for the folder scanner and one for the safety nets, each build a folder chain deeper than the system's path limit with their own copy of low-level file code and their own cleanup. That setup should live once in the shared temporary test tree, including reliable cleanup.

Right now folderTooDeepIsUnreadable and folderTooDeepKeepsItsFiles each open the root, then loop PATH_MAX / 200 + 2 times, making a 200-character folder with mkdirat and stepping into it with openat. Then they create tief.htm and register a qScopeGuard that runs "rm -rf" on the top folder. Qt's removal works on whole paths, and these paths are too long for it, which is why rm is needed. I want TempTree to offer one call that builds this chain below a given relative folder and returns false on failure. TempTree also gets a destructor that runs rm -rf on the whole temporary directory, but only when deep folders were made. That way no test has to write its own guard. I'll add O_CLOEXEC, and close the last descriptor on every exit path. On non-Unix systems the call just returns false.

The include for QProcess moves out of both test files, and those for fcntl and unistd move out of the safety-nets test, into TempTree's source. Putting the chain under its own named subfolder ("tief" and "watched/tief") lets the scanner test check that the unreadable path starts with that folder. It should also still check that the path is longer than PATH_MAX - 2 * 200 and that only oben.htm ends up in the snapshot.